When a learner runs a program several times and pastes all the runs into one file, `racelab explain` cannot judge the file as a whole. It should recognise each run, explain each in its turn, and end with a short summary such as "3 runs: 2 racy, 1 as with the lock". The guessed program, when none is named, should be one that prints every run. A file that holds another lesson's lines should say so and name the right command. Messages about an incomplete reading should give the actual reason instead of always saying "too many".

Today `ExplainOutput` checks the size limit and then calls `lesson.ReadOutput(bytes)` once. It refuses anything whose kind is not `Text`, and it judges the one `Reading` by the variant's threads and by the reference program. `WhosePrinted` does the same with a single reading and picks the first variant whose `FindSchedule` finds the first candidate. So a pasted file is assumed to hold one run. A file with several runs either fails to read or is judged as a single run, and neither result tells the learner what each run shows. Part of the new reading has to live in `lessons/pasted_reading.h`: `ReadPasted` splits the text into `runs`, records each run's line range in `lines`, and carries the copy `changes` it applied plus `foundInstead` for when no lines matched.

For `ExplainOutput` I will pull out the body that judges one reading as `ExplainReading`. A single run then goes through exactly the same path as today and returns the same explanation. I considered looping over runs inside the old function, but then the single-run output would gain headers it never had. A separate `ExplainRuns` keeps the one-run case as it was. `ExplainReading` also returns whether the run was racy (the reference forbids it) and whether it was ruled out. Ruled out means no schedule prints it and the reading was complete, whether the candidates were empty or the search finished. These two flags let `Summary` count runs as racy, as-reference, ruled out or not found. "Not found" must stay separate from "no schedule prints it", because the first is only a bound of the search.

`ExplainRuns` starts with a header that gives the number of runs and any read changes. It tells each run under a "Run i of n, lines a to b" heading. Because each run can take seconds to search, I cap the runs told at 100, and when the cap applies the summary is prefixed with "Of N runs, the first". The overall status is NotFound if any told run is not Told, or if runs were left untold. The picture comes from the first run that has a schedule. I add a `pictured` field to `Explanation`, defaulting to "this schedule", so the sentence under the picture can say "run 2's schedule". Callers that now hard-code "this schedule" probably need a look so they use that field.

In `WhosePrinted`, a lesson that explores every schedule should prefer a variant that prints every run, then one that prints at least the first run, and only then the lesson's first program. The first run must be printable before checking the rest, which skips the all-runs scan for most variants.

Two message fixes go with this. `NoWayToRead` and `NoScheduleFound` currently say "(too many)" whenever the reading is incomplete. They should use `reading.incomplete`, since other causes now exist. The reason text becomes `reading.Why()`, because the reader now keeps the reason's line separately in `reasonLine` and `Why()` probably joins the two. When the kind is `NoOutput`, the refusal should check whether another lesson reads the bytes and, if so, name that lesson's programs and the `racelab explain` command to use. Otherwise it should say what the text holds instead.

Tests should pin down several things. A single run must be told unchanged. A three-run file must give per-run headings with the right line ranges, the summary wording and counts, NotFound when any run fails, and the picture and `pictured` taken from the first told run. A file over 100 runs must say "the first 100". `WhosePrinted` must choose the variant that prints all runs over one that prints only the first. A file holding another lesson's lines must name that lesson and command. Incomplete readings must carry their own reason.